Updating or removing a golfer, course or game acts on whatever row is stored under the identifier, even when it no longer matches what the user was shown. Someone else may have edited it, or the identifier may have been reused. Callers should be able to pass in what they displayed. The write should then be refused, and flagged as changed, when the stored row differs, so a stale screen cannot overwrite or delete the wrong data.

The helpers in this file, such as Delete and UpdateExisting, act on the row whose key column equals the key and never look at its contents. DeleteGame already warns that its arguments may describe an older game that carried the same identifier. I want one shared check next to Delete: given the table, key column, key and a ShownRecord pointer, it selects the row with SELECT * and compares each shown column's text against the stored field's ToText(). A missing row counts as changed. Any mismatch sets shown->changed and returns false. A null pointer means the caller showed nothing, so it passes, which keeps existing callers working.

The check has to run inside the RunWrite transaction, before anything is written, so that on a mismatch the caller can return Outcome::RollBack. Each write should first clear changed through a small ForgetChange helper, because a rejection from an earlier call must not linger. The project-relative include paths also move to "src/...". Tests should cover three things. A matching record lets the write go through. A differing column or a deleted row blocks it and leaves changed set. Passing null behaves as it does today.